The comments in the dealer list tests point to "Part 3.2" and "issue 4" of a document readers of the code do not have. The comments should explain themselves, so anyone reading the tests can follow the cases and the two mends without that document.

The header comment of the dealer list tests calls itself "Part 3.2" and ties the mends to "issue 4". The comment on the message field of DealerCase says the messages are worded "as Part 3.2 words them", and kTable is introduced as "the edge-case table of Part 3.2, and more." None of this tells a reader what the table tests. I plan to rewrite each comment in its own terms. The header names the two mends directly: a line whose number does not convert is skipped and reading goes on, and a last line without a line feed is read. The message field says the text comes from std::stof or std::stoi as the standard library words it. The table comment says it lists edge cases of the dealer list, one line each.

Only comments change here. The rows, fields and test code stay as they are, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged. The settings reader, module, offers and fuzz harness sources carry the same kind of references, so I am rewording them the same way for consistency. The "Parts 4.1 to 4.6" note in dealer_module.h is a separate matter that I am leaving for now.